DrawRing cannot be tested without a live GL driver. Today it records and reads batch progress directly through a mapped GL buffer, and it forces the driver to catch up with a GL query. So a test cannot control when the driver is considered to have run a batch. We want the ring's wait-and-reuse logic, especially claiming stretches that are still in use and batch numbers wrapping around, to be testable on its own, with the driver's progress steered by the test.

Right now DrawRing keeps a GL buffer name in progress_ and its mapping in progressMapped_. drawn() binds that buffer and writes batches_ into it with glBufferSubData. hasRun() reads the mapped word with an acquire atomic_ref load. claim() calls glIsBuffer(buffer_) on any stretch whose lastBatch_ has not run yet, because that query makes a threaded driver run everything issued first. The constructor is private and takes the raw buffer and mapping, so only forCurrentDriver can create a ring. All three progress touchpoints are hard-wired to GL. That is why a test cannot fake a lagging driver.

I'll pull those three operations into an abstract Progress interface: issued(batch), ran(), and catchUp(). The ring will own one through a unique_ptr, and its constructor becomes public. I'm putting the seam at "progress" rather than mocking GL entry points, because the ring only needs these three facts, and the GL code moves intact into a MappedProgress in the source file. forCurrentDriver then builds a MappedProgress around the progress buffer and switches to make_unique, which now works because the constructor is public. The wrap comparison in hasRun stays as a signed difference over progress_->ran().

A test should feed a Progress that reports a chosen ran() value. It should check that claim calls catchUp() exactly when a stretch's last batch is ahead of ran(), and not when it is behind. It should also check that hasRun holds across the 2^32 wrap.